Writing and reading small pieces in the memory buffer pays for out-of-line calls to grow and seek even when the piece already fits. The string length-prefix handling is also spelled out separately in each string path. The hot path should get cheaper, while the record format and the treatment of damaged pieces stay exactly as they are.

Right now `SetBytes` calls `Grow(n)` and then `SeekNext(n)` for a non-null source and n > 0, and the `std::string` writer calls `Grow(4)` for its 4-byte prefix and then `Grow` and `SeekNext` around its body. On the read side, `GetBytes<std::string>` reads the prefix inline and then asks the anonymous-namespace `BodyBytes` whether the body is empty, damaged or in range. I want an inline bound test that calls `Grow` only when the cursor position plus n, rounded up to 4, would pass `m_nSize`. I also want an inline skip that advances by that rounded count. I assume this matches what `Grow` and `SeekNext` do for counts of zero or more, which still needs a check. Negative counts keep going through the out-of-line path, and the callers shown return early on n ≤ 0. The rounding is done in `long long` so that an n near the 32-bit limit cannot overflow.

I'll fold the prefix into two private members. `PutLength` writes it. `TakeBody` reads it and returns the body's byte count, or 0 when the piece is empty or damaged. When fewer than 4 bytes remain, the cursor does not move. After a negative length or a body past the end, the cursor stays just after the length, as it does today. The wide-string path probably repeats this logic and should call it with a unit of 2. The header needs `<cstdint>` for `int32_t`. Tests should pin down byte-identical round trips, a truncated prefix, a negative length, a body that runs past the end, and a write that lands exactly at the block's end.